The --sld output needs the listing run, and it has to say where each traced statement and label was written. Today the recording and re-checking of input files for that run happen only when an assemble list is asked for, and there is no way to ask where the current line was written. A line inside a macro or REPT body should map to its line in the definition, as --errors=gnu reports it.

Today OpenFirst records an InputRead for each opened file (its version and whether it is a regular file) only when options.assemble_list is set. OpenInput likewise reopens through OpenAgain during the listing pass only in that case. Once --sld also needs a second run, tying both to assemble_list is wrong. A run with --sld alone would read its inputs again without the record that lets it check they are still the same. I plan to base both sites on a single predicate, ListingRunFollows(options), so the condition for "a listing run follows" lives in one place. Its definition, and whether it covers every output that needs the second run, still needs a look.

For the trace I need the written place of the line being assembled. The logic already exists as GnuPlace in the diagnostics code. I would rather expose it as WrittenPlace than copy it, so that --sld and --errors=gnu always agree on macro bodies. LineWrittenAt returns false when there is no source context, meaning between lines, and the tracer then drops the event. Tests should check three things. A label and a statement inside a macro body are traced at the definition's line. A run with only --sld still detects an input that changed between the passes. Error places stay unchanged.